Scripts started through the platform layer can only be run by name: nothing can be passed on their command line. Callers need to hand arguments to a script, placed after the script's name, while keeping today's behaviour of skipping a missing script and appending output to the log file.

Today runScript takes only the script and a log file. It returns an empty RunResult when the script is missing, and otherwise calls spawnWait with "sh" and the resolved path, no timeout (-1), and the log file. So a caller has no way to give the script parameters. It could embed them in a runCommand string, but that goes through sh -c, which means quoting every argument. I would rather build the argument vector directly, so each string reaches the script exactly as given and none of it is reinterpreted by a shell.

I'll add an overload that takes a vector of strings and declare it in the header next to the existing one. The header then needs the vector include. The existing two-argument form stays as it is, so current callers don't change. The new form uses the same guard. I'll make it return the empty RunResult for a path that doesn't exist or is a directory, since passing a directory to sh makes no sense. Then it appends args after the resolved script path. A test should check that arguments arrive in order, including ones with spaces or empty strings. It should also check that a missing script or a directory yields an empty result and spawns nothing, and that output still lands in the log file.